Objects should be creatable by class name for every class the platform registers, just as the runtime allows elsewhere. Looking a class up with `objc_getClass` and passing it to `class_createInstance` should give an instance of exactly that class. This should hold even when the C++ constructor is not public and the type is normally built through a factory. Classes that cannot exist without arguments, such as a layout constraint or an alert action, should give null instead of a half-built object. A view made by name must also behave fully in the hierarchy, the same as one made by its factory.

Right now `class_createInstance` is the only way to build an object from a runtime `Class`. The `Class` can come from `classObject()` or from `objc_getClass` with a name. Most of these types are normally built through static factories like `UIView::make()`, and their constructors are often not public. So whatever the registry holds for each class has to be able to reach that constructor and return the exact subclass, not a base. Nothing currently checks that this holds across the whole set of registered classes, and that set runs through UIKit views, controls, gesture recognizers, navigation and tab bar types, table and collection types, dynamics, and the Core Animation layers and animations.

I want one test that pins this down for every class at once. I'll go through the name rather than use the `Class` directly: `class_getName(cls)` and then `objc_getClass`. That way the check covers the full round trip the runtime relies on, not just the pointer I already hold. For each class I need two things. The result must be non-null, and `isMemberOfClass(cls)` must be true. The second check is the stricter one. `isKindOfClass` would let through a factory that quietly builds a subclass, so I won't use it.

Some types must not be made this way. `NSLayoutConstraint` needs its items, and `UIAlertAction` needs a title and style. `UIAlertController`, `UINib` and `UIStoryboard` are in the same group. For these the right answer is null, not an object with holes in it, so the test asserts `nullptr` for that list. I'll keep the two lists separate and explicit so that registering a new class forces someone to choose which list it goes in.

The subtler case is ownership. A view made by name has to be held by a `shared_ptr` that the object itself knows about. `addSubview` stores the parent in `superview_`, a `weak_ptr`. If the object weren't owned properly, `child->superview()` would come back empty or wrong. So the test casts the created object to `UIView`, adds a subview made by the factory, and checks that `superview()` equals the created view. That ties "made by name" to "behaves as if made by its factory" in a way a type check alone cannot.

The test needs the headers for every class it names: `CAAnimation`, `CAGradientLayer`, the runtime header, and the UIKit headers from `NSLayoutConstraint` through `UIWebView`. Alongside this I'm tidying how `UIView` holds its gesture recognizers. `subviews_` is already a `deque` and `recognizers_` is a `vector`. I'm switching `recognizers_` to a `deque` and having `removeGestureRecognizer` use the same `ca_internal::eraseChild` helper, keyed on the raw pointer, instead of `std::erase`. `gestureRecognizers()` still returns an optional `vector`, so it now builds that vector from the deque's range. That keeps the public signature the same. I'd still like to look over the callers to be sure nothing relied on the storage type.

The things the test must fix in place are these. Every listed class round-trips by name to an instance of exactly that class. The classes that need arguments give null. A view made by name is a proper hierarchy participant whose child reports it as its superview.